The game's random generator is one process-wide static. Any two games in the same process, such as tests or replays, share and mix its draws, and seeding depends on a helper running before anything else draws. Each game should own its generator, seeded as it starts, so that a seed replays the same game.

Right now `core::Random` holds all of its state in a static `state_`, defined elsewhere with the value 1, and offers static `seed`, `next` and `index`. GameHost uses a `Seeding` member only to call `Random::seed` before `Game` is built. Tests call `core::Random::seed(kSeed)` and then construct a `Game`. Sock, Husband, Ground and Collectible each call `core::Random::next()` directly. Because of that shared static, two games cannot keep their draws apart, and the result depends on construction order.

I'll turn `Random` into an ordinary value type. It gets an explicit constructor that defaults the seed to 1, which keeps the old starting state, and it keeps `seed` as a member. The LCG step stays as it is. A `Game` built from a seed owns one generator, and its objects reach it through `world()->random()`. Sock gets the generator passed into its constructor, because it draws its colour before it joins any world. A setter on a shared generator would be less work, but it would leave games sharing state. A test should check that the same seed produces the same sequence and that two instances do not affect each other. Every caller of the static functions has to move over; the DirtyRectList test can keep a local `Random random(7)`.